The start-up already moves fontconfig loading and the font listing off the main thread. The first alert-store connection still loads the SQLite driver plug-in and library on the main thread, on the start-up's critical path. That loading should also happen in the background while the window is built, so the program shows its window sooner. A store opened afterwards must keep working.

Today the header declares FontConfigLoader. Its constructor starts a thread that calls FcInit where fontconfig is available. Its listFonts() waits for that thread, then returns a jthread that calls QFontDatabase::families() once the application object exists. The driver load for QSQLITE is not covered: it happens lazily, when AlertStore first calls QSqlDatabase::addDatabase on the main thread. I could bolt a third job onto FontConfigLoader, but its name and its header, which is about the program icon, would then be wrong. Instead I move the whole job into its own loader header, which covers fonts and the database driver, and strip the class, its thread include and its fontconfig implementation from here. main.cpp and the program-icon test then use the new loader. Nothing about the icon or useChineseDefaultFont changes.

On the store side, AlertStore gets a static loadDriver(). It adds and then removes a throwaway connection, named per thread so it cannot collide with another thread or with a real connection. The driver name moves into a shared constant. The test should start the loader beside a first Chinese caption and check that the font lists agree. It should then create an AlertStore database in a temporary directory and verify isOpen(), which proves that a driver loaded on another thread still opens databases on this one.